The side search that looks for a document border walks the candidate columns one at a time and, for each one, goes over every row of the search. It reads the edge map a column at a time across many lines, and it rebuilds the list of hit rows for every column even though only the list for the column finally chosen is used. On large images this is slow. It also needs per-row scratch space on top of the row offsets. I want the search to run faster and use less memory, with exactly the same found column, hit list, window reach and evidence as today.

Today `SideSearch` steps `i` from the image side toward the document, `i < near` on the left or `i >= far` on the right. For each column it loops over rows `firstRow..lastRow`. A row's position is `d = i - offsets[row]`. A row keeps a running window count in `counts[row]`, with edge entries in the low 16 bits and aux entries above, updated by adding the entry entering the window and removing the one leaving it. Rows outside the counted range are skipped. The rest add to `total` (an edge at `d` itself), to `aux`, to the hit `list`, and to `profileSum` when the window holds an edge, is near the side and `sideProfile[row] > 0`. That last case also sets `w` to the clipped reach minus one. After the row loop, `total` goes into `history`, and evidence is `profileSum + (3*aux >> 2)` plus the history sum, checked against `a.threshold`.

The cost comes from the loop order. Each column touches two bytes on every row, so the map is read down its stride again and again. The per-column hit list is also wasted work: once the threshold is crossed, only the list and `w` of that column matter. The `counts` array costs another H ints in the scratch block.

I plan to turn the loops around and take columns in batches of 32. For each row, I read that row's entries once over the batch's span, which is `count + window - 1` entries. I build prefix sums of edge and aux flags, and each column's window becomes a difference of two prefix values. Per column I keep only what the evidence needs: the edge at its own position, the aux in its window, and the profile sum. Then I run the unchanged history and evidence logic over the batch in order. When the threshold is crossed, I set `i` to that column. Only then do I compute the hit list and `w` for that single column, using a direct per-row window scan with the same `listCapacity` cap and the same "last contributing row" rule for `w`. This removes `counts`, so the block shrinks to `listCapacity + H`. I would rather batch than keep the sliding `counts` and just reorder the reads. The sliding scheme is inherently column-major, and the batch turns the inner work into contiguous reads along a line.

The ranges have to match exactly. On the right, where the direction is -1, column j of a batch sits at `d0 - j`, so `d < W` and `d >= far` give j from `d0 - W + 1` up to `d0 - far + 1`. On the left, `d > 0` and `d < near` give `1 - d0` up to `near - d0`. Entries outside the columns a window may read still count as zero: below 1 on the left, below 0 on the right, and at W or beyond. `history` has to carry across batches, a short final batch has to use the remaining column count, and a hit at j = 0 or j = count - 1 has to set `i` correctly. The prefix buffers are sized `kColumnBatch + kCdcColumnHistory`, which holds as long as `window` stays within `kCdcColumnHistory`, the same limit the old packing relied on.

One behaviour differs. When no column crosses the threshold, the old loop left `n` and `list` holding the last column's values, while the new code leaves them untouched. The not-found path sets `borderX` and `borderY` from the document positions, so probably nothing reads `n` there, but that still needs a look. `w` is now declared after the loop, and it is assigned only when a column is found.

Tests should compare against the old column-at-a-time results. They should cover left and right searches, a nonzero tangent so that row offsets vary, windows clipped at the image side, and a profile range that matters. The found column should fall at the first, last and middle index of a batch, and also in a later batch. The searched range should be shorter than one batch. A list capacity smaller than the number of hits should be included. The found column, `n`, the list contents, `w` and the no-find fallback should all stay identical.